The main window object has grown into one flat surface. Every command handler, such as GetAllUTL_Click, UpdateUTL_Click, mPasteUL_Click and ShowTweets, sits directly on it, and tests reach user controls through W().Users. The tests should now drive the user-timeline commands through the window's grouped user/timeline controller, so that they follow the way the window is organised, and keep passing unchanged in what they check.

The timeline fault test sets things up through W().Users.UserList.AddItem for both accounts. It then calls frm->GetAllUTL_Click, and after healing it calls frm->UpdateUTL_Click. The window is being split into grouped parts: Users() with Timelines(), List() and Samples(), plus Search() and TableView(). Once that split lands, those flat handlers will no longer live on frm. So the calls move to frm->Users().Timelines().GetAllUTL_Click and UpdateUTL_Click. The user list is reached through the fixture's UserCtl() helper, which other tests also use, so I use that rather than W().Users directly.

The test logic stays the same. The injection still fires once the tweet count is above zero. It still covers the Family::UserTimeline fault, and it still expects FirstPageAnd(true) after the update. A passing test is the check that the routing is right. The same rename runs through the other fault, progress, archive and main-window tests, so they all compile against the new layout.